Events that the remote configuration marks as custom conversions are not treated as conversions when the writer decides whether they are real-time, because only the name rule counts. A conversion from either source should follow the same real-time rules. Inside a write group, each event also asks the monitor again about debug mode and debug logging. Those answers should be read once per group so every event in it sees the same ones.

Today writeFilteredEvent calls nameRules but keeps only the blocked half. It sets the event's conversion flag when APMIsConversionEventName matches, and then writeFilteredEventInGroup asks isRealtimeEvent with no word on conversion. So a custom conversion from the configuration probably reaches the real-time decision only through the event's own flag, which nothing sets for it. I will keep both halves of nameRules and work out conversion as named-or-custom. I will pass that value down through writeFilteredEventInGroup into isRealtimeEvent, and the event's own flag decides only when neither source applies. I will not set the flag on the event for custom conversions, because that would change what gets stored beyond the real-time choice. The test should pin down the stored realtime column against the daily limits, with "_dcu" under its own limit and "_f" exempt from the limit. It should also check whether the event's own mark is kept.

The debug switches have the same per-event cost. I will read debugMode and debugLines into Settings in readSettings. logsDebugLines returns the group's value inside a group and otherwise asks the monitor at that moment. The worker road's "Logging event" line then uses it instead of its own log() helper, which can go. I am renaming maybeAddDebugAndRealtimeParameters to markDebugAndRealtime, and its body probably needs a look so that it reads the cached debugMode.